q720ctl links the PDF configuration report and the commissioning history straight into the program. So every command needs Qt Gui and the history's code, even plain reads, writes or info on a production-line machine. The report also needs its own start-up path for the GUI application. I want the report and the history to be separate parts, loaded only when a run needs them. The other commands should work without them. When a part is missing, or comes from another version of q720ctl, the tool should say so clearly, once, and not crash or misbehave.

Today main looks at argv[1]. If it is "report", main sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs a message handler that drops warnings, info and debug messages, builds a QGuiApplication, and puts the old handler back. Every other command gets a QCoreApplication. The command table points straight at RunReport and RunHistory. The read, write, diff and serial paths call RecordInHistory directly, so the program carries Qt Gui and the history code on every run. That dependency is the real problem. Probably a tool meant for scripts and production lines should start and run info, read or write without those libraries installed.

I'll load both features at run time with QLibrary, from a folder placed relative to the program's own. Finding that folder means calling QCoreApplication::applicationDirPath, which needs an application object. So main first builds a plain QCoreApplication in every case. For "report" it asks for the report module's table and returns 1 if there is none. Otherwise it resets the core application and lets the module's makeApplication build the real one from the same argc and argv. I could keep building QGuiApplication in main, but then main links Qt Gui again and nothing is gained. So the offscreen default and the quieted start-up warnings have to live with the module's application. I still need to check that makeApplication keeps doing both. Then the QGuiApplication include, cstdio and the handler lambda can go from this file.

The entries in the command table turn into small wrappers that load the module and forward the arguments, or return 1. The RecordInHistory calls in the instrument, diff and service commands go through the same kind of wrapper. When the history module is missing, the read, write or serial change still finishes, and only the record is skipped with a message. Each module is loaded once per run through a function-local static. A run that records several times therefore reports the failure only once. The loaded table also outlives the reset of the first application, since it does not hang off it.

For edge cases, a missing file gets its own message naming the path. Otherwise the toolkit's error would name only the last file-name variant it tried. A library that loads but has no entry point, or whose entry returns null, is reported as not a q720ctl module. A table whose version string differs from kApplicationVersion, or whose size differs from the size this build expects, is rejected as belonging to another version. This guards against a stale module with a different layout. Separately, the history listing wants to write bytes that are already UTF-8 without building a QString, so the message helpers gain a byte-view output next to PrintOut.

Tests should check several things. Running report with the module folder absent exits with 1 and names the missing file. A module stamped with another version is refused. Info, read and write still run with neither module present, the latter two printing the history message exactly once. Report still produces a PDF headless, without warnings, and with QT_QPA_PLATFORM unset.